When the last PGN member of an archive or folder does not end in a line feed, the collection's text gets an extra line feed at the very end. That byte is not in any member. The line feed is only meant to keep one member's last game from running into the next member's first tag. It should appear between members and never after the last one, so a collection with one member reads back exactly as that member's bytes. Format detection should also read no more of a file's head than it needs.

In both the Archive and Folder readers, read() checks newlineDue at the top of its loop, before it checks whether another member exists. So once a member ends without a line feed, the next call emits '\n' even when nextMember() then finds nothing, or when next equals files.size(). The result is a trailing byte after the last member. I will move the emission inside the branch that opens the next member. In Archive it goes after nextMember() succeeds and the per-member state (inMember, memberBytes, lastByte) is reset. In Folder it goes after the file is opened and the fd < 0 failure check has passed. The line feed then comes out only when there is a following member, ahead of its first bytes. A failed open still fails rather than emitting a stray byte.

I prefer this to trimming a trailing newline at end of stream, because that would need lookahead. Passed-over non-PGN members probably do not count, since nextMember presumably skips them; that still needs a check. The header comment needs rewording to say "between".

Separately, kHead can drop from 512 to 262. The tar "ustar" mark sits at byte 257 and is the furthest signature formatOf needs, so the formatOf comment changes to match.

Tests should pin down four cases:
- A lone member without a final line feed reads back unchanged.
- Two such members get exactly one line feed between them.
- A member that already ends in a line feed gets none.
- A tar file is still recognised from a 262-byte head.